A thread that is cancelled while it is inside one of the repository folder manager's calls can be stopped part-way through. This covers listing a folder, creating, moving or deleting folders, locking and unlocking objects, and resolving object paths. At that point it is deep in metadata and database driver code that may hold mutexes or have half-written state. Unwinding there can leave locks held or end the process. Each folder manager operation should run to completion once it has started. Any pending cancellation should take effect only after the call has returned to the caller.

Most public methods of RepositoryFolderManagerImpl follow the same shape today. It checks usable(), calls into meta_ (listObjects, addFolder, deleteFolder, lockObject, moveObjectToFolder and so on), and on failure reports through failed() with a formatted message. Nothing in these methods affects thread cancellation. Whatever cancellation state the calling thread has stays in force throughout.

That matters because the meta_ calls reach the database driver, and the driver does I/O that can contain cancellation points. Engine calls arrive here outside any connection lock. So a deferred cancellation can act in the middle of a driver operation. The comment being dropped from RepositoryImpl::init describes the consequence. A thread unwound inside the driver keeps its mutexes, and one unwound through a catch handler ends the process. The folder manager's methods are entry points of exactly that kind.

The fix I want is to hold cancellation off for the whole body of each public entry point, using the existing scoped KvNoCancellation guard. I declare it as the first statement so it also covers the usable() check and the failed() reporting, which formats strings and may log. I could put the guard lower down, in the metadata access layer or around individual driver calls. That would leave gaps between calls and would have to be repeated at every site. The rest of the work puts guards at the outermost engine entry points: upgradeRepository, upgradeNCOA, importTable, copyRepository, deleteRepositoryTables and the impact analysis calls. It also drops the narrower guards in init and moveSqliteData. The folder manager should follow the same rule. Pure helpers such as splitPath need no guard of their own.

There are some edge cases. Several entry points call others, or shared helpers, while already guarded. getFolderId goes through folderIdOf, and objectExists and resolveObjectPath probably share path resolution. So the guard must nest correctly. I need to confirm that KvNoCancellation saves the previous cancel state and restores it on destruction rather than blindly re-enabling. isObjectLocked has no usable() check, only a null test on meta_, so the guard goes ahead of that expression. getFolderItems, getFolderChildren, getFolderChildByName and getUnfiledItems return cursors. The rows are fetched after the method returns, outside this guard. Whether cursor fetches need their own protection still needs a look, because guarding here covers only the query that opens the cursor. Early returns are covered automatically, since the guard is scoped.

Beyond this file, the header include is needed here. The other entry points that reach cancellation points outside a connection lock are being guarded alongside. These include the configuration file load, UUID generation and the user-name lookup in kvsysinfo. I should check whether any other manager classes in the folder or lock area expose public calls that still lack a guard. Leaving one out would reopen the same hole.

A test should start a thread with deferred cancellation, request cancellation before or during a folder manager call, and check three things. The call returns normally with its usual result. The thread is then cancelled at its next cancellation point after the call. Its cancel state afterward matches what it was before. One case should nest calls, such as objectExists and getFolderId, so that an inner guard is shown not to re-enable cancellation early. Another should cover the failure path, so that reporting through failed() is shown to complete as well.